Loading saved parameter values keeps its own hand-written list of which slot fills which setting. That list repeats the order of the parameter window's setting boxes, so the two can drift apart and loaded values land in the wrong field. Loading should follow the window's setting order from one shared definition.

Today ApplyLoadedValues builds a fixed array of 13 pointers into the ParameterSet: the six calibration words (SPZero through LVSpan) and then the seven settings from CoarseControlUp to PulseDelay. It parses slots 0 to 12 with LeadingNumber and ToInt16, bails out with nullopt on the first bad value, and writes through the array. The settings half of that array repeats the box order the window uses elsewhere. If that order ever changes, loading quietly fills the wrong fields and nothing flags it.

I keep the six calibration words as a local array, because they are not settings boxes. For slots 6 onward I take the pointers from SettingFields(set) and bound the loop by 6 + SettingBoxes, so the window's box order has one source. I still need to check that SettingBoxes is 7, so the loop covers the same 13 slots, and that the order SettingFields returns matches the old list. The SPFail and PVFail slots are handled after the loop, and their slot indices must not overlap the range it covers. A test should load a full set of distinct values and check that each lands in the expected field, and that one bad slot still yields nullopt. In the window I also fold the repeated password display into one helper, showPassword.